When the main window opens, it loads the device catalogue and scans every entry for presence before it goes on. A device that does not answer holds up window startup. The window should open promptly, with the catalogue listed and its entries shown absent until the scan result arrives.

Today `DeviceSession::loadCatalogue()` always passes `finder_` to `LoadCatalogue`, so the presence scan runs inside the call. `MainWindowCore::windowInit` calls it on the window's thread, and a silent device blocks there. The window is getting a discovery worker that runs full, arrival and removal scans off that thread. The catalogue itself still has to load up front, because the selection, the input and the worker are set up from `session->entries()`. So I want a load that builds the entries without probing them.

I'm giving `loadCatalogue` a `CatalogueScan` argument that defaults to `Now`. Other callers that expect scanned entries, probably tests and tools, stay as they are. With `Later` it passes a `NullPresenceScanner` in place of the finder, and I'm assuming that leaves every entry absent. The window passes `Later` and then submits a Full request to the worker. A test should pin down two things. After `loadCatalogue(CatalogueScan::Later)` every entry is absent and the finder is never asked. The default call still scans.